Desktop notifications for alerts put the user name that arrived from the network straight into the notification body. A name holding control characters, or characters such as &, < or >, can come out garbled, broken across lines or partly missing, because many notification services read the body as markup. The notification should show the name exactly as text, with control characters turned into blanks. Services that do not read markup should still get plain text with no escapes, and the availability check should keep working as it does now.

Today `send` checks that the session bus is connected and builds a `Notify` method call with the summary and body. It fires that call asynchronously, and a watcher marks the notifier available or not depending on whether the reply is an error. `probe` does the same with `GetServerInformation` when the notifier is enabled. The body comes from `bodyOf`, which turns `alertWho(alert)` into a string. That is a user name taken from the network, and it goes into `Notify` as it is.

Two things go wrong with that. Control characters in the name reach the notification service and can show up as line breaks or junk. Worse, the freedesktop spec lets a service declare the `body-markup` capability, and such a service reads &, < and > in the body as markup, so a name containing them is mangled or hidden. I can't just escape those characters every time, because a service without markup would then show a literal "&amp;". So I need to know what the service reads. I will ask `GetCapabilities` before each `Notify`. I could cache the answer from the probe, but another process may have taken the service name since then, and notifications are rate-limited to a few per interval, so the extra round trip costs little.

That turns `send` into two chained asynchronous calls, and `probe` does the same bus check and watcher setup again. So I'll pull the shared part into a private `call(method, arguments, then)`. It returns early, marking the notifier unavailable, if the bus is down. Otherwise it sets the arguments on the message and, when the reply arrives, updates availability and passes a successful reply to the `then` continuation if one is given. `probe` becomes a `GetCapabilities` call with no continuation, which still answers whether a service is there. If `GetCapabilities` fails, the notification is dropped and the notifier is marked unavailable, and that seems right. A small free function, `shownBody`, maps every `QChar::Other_Control` character to a space. When markup is read, it replaces & first and then < and >, so the entities it produces are not escaped a second time. Newlines and tabs count as control characters too, so they become blanks. The summary is left alone here.

The header needs `QDBusMessage`, `QVariantList` and `<functional>`, plus the declaration of `call` with a short comment. The continuation's lambda captures `this`. That is fine because the watcher is a child of the notifier, so it goes away with it.

A test should run against a fake notification service on a private bus. It should check that a name containing <, & and a control character reaches `Notify` escaped when the service lists `body-markup`, and unescaped but with blanks when it does not. It should also check that availability still follows a failing or missing service, both from the probe and from a send.